Under AddressSanitizer, running Ruby through the embedding reports false stack overflows. When a Ruby error or throw leaves one of our C callbacks, such as ZorRuby[name], ZorRuby[name] = value, ZorRuby.play or the console stream methods, ASan reports an overflow on later calls at the same stack depth. Sanitizer builds should run the scripts cleanly, so that real memory errors are not buried under false ones.

The interpreter leaves a frame by its own non-local jump, not the C library's longjmp, so ASan never learns that the frames in between are gone. Functions like NameForHost, GetVariable, SetVariable and PlayScript can raise through Check_Type, StringValueCStr or ToHostText. When that happens, their redzones stay poisoned, and the next frame at that depth looks like an overflow. The same applies to the console callbacks and to the lambda that TRubyEval::Evaluate hands to Protect. I will add a macro that expands to no_sanitize("address") only when __SANITIZE_ADDRESS__ is defined. I will put it on every function the interpreter calls that may be left by a jump. In Protect, when rb_protect sets a nonzero state, I will call __asan_handle_no_return to clear the stack below.

A lambda's operator() cannot easily carry that attribute, so I will rewrite the Evaluate lambda as a local struct with an annotated call operator. Its noexcept has to stay, or Protect's static_assert fails. A struct sigaction member also puts a large object in BrokenPipesIgnored's frame, so I will keep the saved disposition in file-scope storage, one at a time. A test should run under ASan and raise through each callback repeatedly, for example ZorRuby[123] or a failing play, and expect no reports.